The start-up test for bad package replies covers only some of the ways the server's get_package answer can be malformed. Several cases are never exercised: "urls" given as a single string instead of a list, parts given as plain texts instead of objects, "pid" and "fname" that are not texts, a file name or part name too long for the file system, and a reply body that never finishes. Each of these must end the start-up cleanly, with the right message boxes and nothing left behind in the sandbox. Today nothing checks that.

BadPackageRepliesEndTheStartUp walks a table of Case entries. Each case has a name, a reply string and receivingBox, which says whether the "ERROR_RECEIVING_DOWNLOAD_INFO" box comes before the failure box. For each case the test calls freshSettings, serves the reply through answerPackageRequest, records the message boxes and the sandbox folder tree, and then runs the controller. The table already has malformed JSON, wrong URLs and duplicate part names. It lacks type mismatches, over-long names and a body that never ends.

Most of the new cases fit the existing shape. I write the JSON by hand where PackageReplyJson cannot give a wrong type. That means "urls" as a string, "urls" as an array of texts, and "pid" as an object with "fname" as an array, while the urls list stays valid so only the type of those two fields is wrong. For the long names I use PackageReplyJson, either with 300 'a' characters plus ".zip" as the fname, or with a part URL ending in 300 'b' characters. I expect "urls" as a string to fail before any receiving box, so it gets false. I expect the others to get the receiving box, so they get true. The run must confirm these guesses.

The endless reply cannot be a string. I add an endless field that defaults to false, so every existing aggregate initialiser stays valid. When endless is set, the loop calls server.answerPostsEndlessly("/posts/get_package") in place of answerPackageRequest. That helper has to exist in the test HTTP server, and it still needs to be checked or written there. The test pins down that every case ends the start-up, adds the expected boxes and leaves the folder tree as it was before.